Story archives from anywhere but Japanese Windows open badly. A zip packed by Info-ZIP on Linux or by macOS stores its names in UTF-8 without marking them, and the player reads them as code page 932, which garbles them. macOS also writes "が" as "か" plus a separate mark. LHA archives with level 0 and level 2 headers need to read correctly too. Other failures should be clearer: a password-protected story, a device or FIFO where a story is expected, or a folder with no dat/story.txt. Files lying beside dat/ inside the story folder should not count as part of the story.

Right now the archive reader hands libarchive "zip:hdrcharset=CP932,lha:hdrcharset=CP932". On POSIX it also switches the thread to a UTF-8 locale so names come back as UTF-8, and on Windows it takes libarchive's UTF-16. So every name a zip does not mark as UTF-8 is read as code page 932. That suits Japanese Windows, where these stories were made. It mangles archives from Info-ZIP and macOS, which write UTF-8 and do not mark it. The test only covers cp932.zip, utf8.zip and story.lzh, so nothing catches this.

I can't mark each name on its own, because libarchive doesn't expose a zip's UTF-8 mark. What I can rely on is that a code page 932 name containing any Japanese character is almost never valid UTF-8, while real UTF-8 always is. So I decide per archive. First I read it with every name as UTF-8 and keep that reading if every name converts. Otherwise I read it again with unmarked names as raw bytes, through ISO-8859-1, and convert them myself with Host::Utf8FromCp932. Doing it that way keeps the browser path working too, since libarchive has no code page 932 there. To read the headers a second time later, the archive needs to remember which reading it kept. Deciding per name instead would let one stray name flip encodings within a single archive. The test "mixed.zip" pins the whole-archive rule: one code page 932 "表" turns every name to code page 932, so a UTF-8 "海" reads as "豬ｷ". In "beyond-cp932.zip" the UTF-8 names are valid, but one of them has a character code page 932 cannot hold. Only that file should be left out.

The macOS case expects the folder "ものがたり" to come out as the same code page 932 name whether or not it is decomposed, so the base letter and its voicing mark probably have to be composed before conversion. I still need to check where that happens. LHA level 0 treats "\" as a folder separator even when it is the trail byte of a double-byte character, and "表" is 0x95 0x5C. So a "/" right after a lead byte, which no code page 932 name contains, gets its "\" back. A level2.lzh case covers the other header form.

The story folder logic needs more exposure. Today StoryFolderIn finds the folder and then the whole folder is mounted. I want StoryFoldersIn to return the candidate set, StoryFilesIn to return only the files under the story folder's dat/ in archive order, and PathBelow to give a file's path below the story folder in UTF-8. "beside.zip" should list only "dat/story.txt" and "Dat/海.bmp". That checks two things: dat/ is matched case-insensitively for A–Z, and anything beside it is dropped. The fuzzer should exercise StoryFilesIn and PathBelow as well.

For errors, I add an encrypted flag to each entry so a password-protected story.txt gives a message that names it. I also stat the path so a device or FIFO says what it is instead of reporting access denied. The test opens /dev/zero only outside Windows. A folder with no dat/story.txt is an error only when the caller asks for it. OpenStory takes a storyRequired argument that defaults to false, because vestrel-preview reports a missing story itself and the player passes true. The error test therefore calls OpenStory(path, true) and checks the "The folder … holds no dat/story.txt." line.

AMountedStoryReadsAsAFolder should also mount infozip.zip and level2.lzh, so the new readings are checked end to end and not just in the listing.